The codebase carries several private copies of a "text is blank" check (the JSON key table, bookmark parsing, event log parsing, syslog framing, the subscriber and the manager), and they disagree: some test only a few whitespace characters, one uses `isspace`, others take every code up to 32. I want one shared definition in the common utilities so blank configuration values and empty XML are judged the same everywhere.

Today `TJSONKeyTable` has a public static `IsBlank` that rejects any byte above 32. It is used by the text-field registration, whose `DataWhen` predicate decides whether a field carries data. Two of the other copies differ. The bookmark one uses `std::isspace`, so a stray control byte such as 0x01 counts as content there. The syslog one accepts only space, tab, CR and LF. I am settling on the rule that every byte at or below the space is blank, compared as unsigned so high-bit UTF-8 bytes stay content. It goes on `TUtilities` as an inline function taking `std::string_view`, so `std::string` callers still work. Both `isspace` and the syslog set are subsets of this rule, so those callers now treat a few more inputs as blank, for example a forward header made only of control characters.

Here the static member goes away and the predicate calls `TUtilities::IsBlank`, which means including the utilities header. Anything else that calls `TJSONKeyTable::IsBlank` still needs a look. Each other file drops its local copy and includes the header. A test should pin down the boundaries: empty text, a code of 32 and below, 33 and a high-bit byte. It should also check that a data-free text field still reports no data.